Startup is slower than it needs to be because the layers panel's icon preset strip decodes every bundled preset PNG and scales it down to 20 × 20 while the window is being built. Other startup-time work behaves the same way: the header logo and the about dialog's icon decode the large application icon before the first frame. The strip's icons should be ready without decoding the full pictures, at least at one device pixel per point. They must look exactly as they do today, in both their normal and faded (disabled) forms, and other screen densities must keep working.

Today `presetIcon` takes an `IconPreset` and reads its PNG through `readSource` and `readBundledPng`. It then paints that picture twice into a transparent pixmap of side `qRound(20 * dpr)` with a `QPainter`, using smooth transform: once at full opacity for `QIcon::Normal` and once at 0.4 for `QIcon::Disabled`. `makeIconStrip` calls it once per preset. So every start decodes every preset picture in full just to show a few tiny icons. That is the cost I want to remove from the window's first frame.

My plan is for the build to produce a reduced copy holding each preset's icon already drawn, in both modes and in table order. The panel reads that copy once in `makeIconStrip` and passes it, together with the preset's index, into `presetIcon`. This needs a shared place for the pieces both sides use: the icon side, the opacities per mode, the copy's file name, a function that cuts one icon out of the copy, and the drawing routine itself. I'll put these in `ui/small_copies.h`. Sharing them means the panel's fallback and the copy are made by the same code, and neither can drift from the other. `kPresetIcon` becomes that shared side, the local `QPainter` code goes away, and with it the `QPainter` include.

The copy only holds pixels for one density, so I use it only when the computed `side` equals the strip icon's side, which is effectively a device pixel ratio of 1. At any other density the copy is not consulted, and when the copy is missing, too short, or asked for an index or mode it lacks, the cutting function should return a null image. In that case I decode the full picture, once per preset and lazily, shared between both modes, and draw it with the shared routine. I loop over plain mode numbers 0 and 1 so I can index the opacity table and the copy, then map them to `Normal` and `Disabled` when adding the pixmap. The pixmap still gets its device pixel ratio set as before. The loop must run by index because the copy is laid out in table order, so the preset at index i has to line up with slot i.

The same idea applies to the other startup pictures, and they change alongside. The header gets a `headerLogo()` that reads a reduced 36 × 36 copy and falls back to the icon when the device pixel ratio is above 1. The about dialog defers drawing its rounded icon until its first `showEvent`.

The test should pin down the guarantee this rests on. The copy's size must be presets × 2 × the per-icon byte count. For each preset and mode, the icon cut from the copy must equal `drawPresetStripIcon` applied to the decoded picture. The button's shown icon at 20 × 20, converted to premultiplied ARGB, must equal the same image. The edge cases matter too: a copy one byte short must give a null image for the last icon, and so must an index past the table or a mode of 2. That way a stale copy can never show wrong pixels, and the panel quietly draws the icon itself instead.